When the camera refuses a rule set sent from the live page, the overlay keeps showing rules the camera never took. The live page and the camera then disagree about what is measured. After a refusal, the scene should go back to the set the camera took last. That means the same titles, kinds, points and parameters, in the same order, with calibration boxes still marked. Putting the rules back must not send anything to the camera again.

The scene control can only clear its rules today, through clearRules, or build new ones from what the user draws. Nothing rebuilds items from a PicRuleList. The preview widget is going to keep the last taken set and call into the scene when a set is refused, so the scene needs a restoreRules(set). It clears everything and syncs the layout first. Then, for each record, it derives the kind with typeToKind and clamps pointNum to the size of the points array. It maps each point back with fromRuleSpace, floors it to scene pixels, and reads the name with strnlen so an unterminated name is still safe to read. Each item gets a fresh key from RuleItem::idOf. If addDevRule refuses the record, the item is taken out of the scene and deleted.

Calibration boxes are tracked by key, and the keys change on a rebuild. So I take the old list with std::exchange before clearing, and re-add the new key when the old one was in it. I emit the addition signal for each rule the store took. The widget's restoringRules_ guard is there to stop the re-upload from the add and delete slots. Finally I restore item movability for the current tool and report no selection. A test should check that a refused change puts the camera's rules back, with names intact, that it sends no extra upload, and that the user hears one notice.